The viewer's benchmarks time only replacing the points of a line series. The chart now draws its curve as a cached picture that is refreshed column by column, and it can also open a recording for replay. None of this is measured: not a full redraw, not the refresh after a new batch, not the cost of drawing every segment as a line, not repainting parts of the view, and not opening a recorded hour. I want numbers for each of these, for both plain-text and CSV recordings, so that regressions in the drawing and replay paths show up.

Today the benchmark file sets up the main window and has BM_seriesReplace, which swaps a QLineSeries' points for a 10-second and an hour-long window. The header comment says drawing is not part of what is timed and that the soak measures the whole viewer. The new drawing code is therefore unmeasured: the chart model's window curve rendered through CurveRaster, partial viewport repaints, and opening a recording. I need micro-benchmarks for each, built on the same ChartModel, CurveRaster and record format code that the tests in the other files exercise. Those tests already check that the picture matches a full drawing, so here I only time.

For the curve picture I fill a ChartModel at 11111 frames a second with a signal like the soak's target. It jumps between 1 and 40 m every 20 s and adds noise, which gives a solid band. I keep feeding until the time cursor passes 3620 so that the hour window is full. The Geometry copies the chart's setup: a 482 by 865 plot, a column width from ChartModel::columnWidth for 3600 s over 482 px, a first column taken from floor(axisStart / columnWidth), a top at maxDistance / 0.9, and the chart's 2-px square-cap bevel pen. One benchmark argument picks the mode. Mode 0 invalidates the raster and redraws everything. Mode 1 feeds 11 more frames and updates, so normally only the newest column changes. Mode 2 clears an ARGB image and calls drawAllSegments, one line per pair of points, which is what a line series would draw. I report lastColumnsDrawn as a counter so it is clear how much the refresh redrew. I build the data with a hash of the frame, not QRandomGenerator, so every run measures the same picture.

For repaints I use the window's chart view through WindowProbe and call viewport()->repaint on a region. The regions are a 9-px strip just left of the plot's right edge (the newest columns), that strip plus a 9-px strip at the plot's left edge, the whole plot rect, and the whole viewport. A pixels counter, summed over the region's rects, makes the timings comparable. Calling repaint directly times a synchronous paint and not the event loop's coalescing, which is what I want here.

For replay I write an hour at 100 frames a second (360,000 values, a bounded random walk) once into a static QTemporaryDir. I write it with recordformat's plain writer or with the CSV header, a CsvClock and appendCsvLines, depending on the argument. The file names follow the timestamp pattern the recorder probably uses. If writing fails I SkipWithError rather than time nothing. The replay-rate question is answered through the probe's askReplayRate hook with 100. Each iteration calls openRecording, then processEvents so that the paint is included. Since file I/O is involved I use real time and milliseconds.

One edge case matters for ordering. After replay the window is frozen, and later benchmarks expect live mode, so at the end I click suspendButton to go back to live. I should confirm that this button really resumes live from a replay. Reading frozenPoints().size() gives a points counter that also works as a sanity check that the whole hour loaded.

The top comment probably needs a look, since drawing is now partly measured. I also need includes for chart_model.h, curve_raster.h, record_format.h, QTemporaryDir and cmath for std::floor.